This header does not match the formatting the rest of the code base is moving to. It has one-line function bodies, `if` statements with the body on the same line, a packed two-line enum, a hand-wrapped conditional and lambda, and trailing comments whose alignment has drifted. Running the project's formatter over it therefore rewrites many unrelated lines, and that noise buries real edits in later reviews. I want the header brought into the formatter's style exactly as it would produce it, with no change to declarations, values or behaviour, so future changes to it show only what actually changed.

The header declares the playlist structures: `STREAM_ENTRY`, the stream folders with `FindStream`, `FindStreamById` and `SortStreams`, `StnTable` with its `List` enum, the play item fields, `PLAY_MARK`, `CPlayMarks` and the top-level `MPLS`. The logic is fine. The layout was written by hand in a denser style. `Pid()` is a one-line body. Several loops use `if (...) continue;` or `if (...) return i;` on a single line. `List` is packed across two lines. The `stable_sort` lambda is wrapped by aligning its arguments. Trailing comments on member groups are aligned to different columns, some with one space too many.

The cause is simply that the formatter would lay all of this out differently. It splits short bodies onto their own lines, puts a lone `if` body on the next line, and lays a long enum out one enumerator per line. It hugs a trailing lambda to the call, and aligns trailing comments within each consecutive block. Companion source and test files are getting the same treatment, for example single-line `if` statements split and packed tables expanded one entry per line. This header should match them.

I prefer to take the formatter's output wholesale. Partial hand edits, or fencing regions off from formatting, would keep the drift alive. This means not fixing only the lines I happen to touch, and not improving anything along the way. In particular I leave `SortStreams`'s `while (...) entries.push_back(...)` and the range-for on one line. I do that because the formatter keeps them that way, not from my own preference. Everything else in the header stays as the formatter writes it.

The one spot that needs care is the conditional in `FindStream`. Re-breaking it puts `?` and `:` at the start of continuation lines, with the `&&` operand indented under the true branch. Precedence has to come out identical. `&&` binds tighter than `?:`, so the sub-path branch still compares both `RefToSubPathID` and `RefToStreamPID_OfSubClip`, and the main-clip branch still compares only `RefToStreamPID_OfMainClip`. No parentheses are added or dropped. The enum keeps the same enumerators in the same order starting from `listNone`, so `ListOfPid` and any code that relies on the numeric values are unaffected. For the member comments, only whitespace before `//` moves. The defaults stay the same, for example `EntryES_PID = 0xFFFF`, `MarkType = 1` and the zero-initialised counts.

Nothing else in this header needs to follow. Some sibling files carry real behavioural edits in the same batch. One is the JSON text wrapping of clip names. Another is clamping the 16-bit block and entry counts in the PiP metadata builder. Those belong to their own files and are judged on their own. I keep this header purely cosmetic so it reads as such.

For testing, there is no new behaviour to pin down. The existing playlist parse, build and JSON tests should pass without modification, and that is the real check that the conditional and enum came through intact. Beyond that, running the formatter over the header afterwards should produce no further changes. That is the property this work is meant to establish and the thing a CI format check would enforce.